A job's proof date and bind date do not reliably reach the DOS job register and job history. The register tests only ever use a job with both dates empty, so a record written without them passes, and nothing checks that the record reads back with the right dates in the right places. In compatible mode this matters: a job saved with a proof or bind date can lose them when the register is read back in. Both dates should be written in MM/DD/YY at their places in the 255-byte record, cleared to blanks when empty, and read back with the others.

The register tests build every record from one fixture, `jobLogRow`, which fills a job with a start date, a due date, a press date and the rest, but leaves PROOFDATE and BINDDATE as null QVariants. `jobLogExpected` matches that: it puts "08/01/07" at offset 8, "09/15/07" at 24 and "09/10/07" at 211, and leaves the 8-byte slots at 16 and 219 blank. So the tests pass whether the writer fills those two slots or never touches them. That blind spot is probably how a missing proof or bind date went unnoticed. It shows up once compatible-mode saves from the job entry screen write to Job.log and a refresh imports them back.

I start with the fixture rather than adding a new test row. If the default job carries a proof date of 2007-08-20 and a bind date of 2007-09-12, every existing test that writes a register record also checks them. The expected record then needs "08/20/07" at 16 and "09/12/07" at 219. That matches the other dates in two-digit MM/DD/YY form: start at 8, proof at 16, due at 24, then press at 211 and bind at 219.

The archiving test also writes the same job a second time with several fields nulled, and checks that the history record is replaced and the header is left alone. Null proof and bind dates must come out as eight blanks there, not as stale text from the first write. So the overriding row also nulls PROOFDATE and BINDDATE, and the second expected record blanks offsets 16 and 219 beside the start date at 8. That pins the empty case the old fixture covered only by accident.

On the read side, `TheRegisterLayoutReadsBack` decodes `jobLogExpected()` and checks only the job, the account name, the cost, the stock number and the status. I want it to assert all five dates on `JobLogRecord`: startDate, proofDate, dueDate, pressDate and bindDate. This catches a decoder that reads the wrong offset or mixes up two neighbouring 8-byte slots. The dates sit side by side at 8/16/24 and 211/219, so an off-by-one slot would otherwise pass silently.

Beyond the tests, the writer that fills the record needs a look. It is probably shared by `writeDOSJobHis` and the Job.log writer. It must format PROOFDATE and BINDDATE the same way as the other dates and blank them when they are null. The decoder must expose proofDate and bindDate if it does not already. The job entry view's compatible save depends on the same layout, and so does the loader's import of job.log. The view test that saves a proof date of 03/04/26 and a bind date of 03/09/26 and then re-imports expects both to survive, so it exercises this from the other end.

The register tests should pin down three things: both dates land at their exact offsets in MM/DD/YY form, a null date clears the slot on a replacing write, and decoding returns every date from its own slot.